The initializer list of field/caption pairs in the company info window constructor is packed three pairs per row with uneven column padding, so it is hard to read and diff. Reflow it to two aligned pairs per row, keeping the same fields and captions in the same order.

CompanyInfoWindow's constructor builds a QList of QPair entries mapping database field names such as Corp_name and Tax_no to Chinese captions, then loops over them to create a QLineEdit for each one. The list currently puts three pairs on each line but the last, with uneven padding, which makes the lines long and the columns misaligned. The last line already has two pairs, Linkman_telephone and Linkman_email. This is purely a formatting issue, likely the result of a formatter run with different settings.

I'll lay the list out as two pairs per line, padded so the second column lines up and matches the existing last line. The entries and their order must stay exactly the same, because the loop adds form rows in list order and any reordering would change the layout on screen. No behavior changes, so nothing new needs testing. At most I'll check that the form still shows the same eight rows in the same sequence.